The card component repaints everything from scratch every time any part of it is invalidated. That includes the panel, grain, foil, header, picture-window frame, ribbon, rules, footer and the full-card glare. The header figure changes often, and the light moves with the pointer, so the card keeps redrawing expensive art that has not changed. Repaints should become cheap when only the figure changes. The card must still look pixel-for-pixel the same at any display scale. There must also be a way to switch back to drawing everything directly, both for comparison and for tests.

Right now `paint` draws the whole card in one pass. That pass covers the body and panel, calls `paintHeader` (name, energy, then the header figure from `headerStat`), and then does the picture window's shadow and gilt frame, the ribbon, the rules and the footer. `paintOverChildren` draws the glare over the body path. None of this is cached. When the figure updates it invalidates the header, and every path, gradient and text run under that clip is built again. The glare is a full-card effect and is also rebuilt on every paint.

The figure is the only part that changes at meter rate. So I want to split the paint into what sits under the figure, what sits over it, and the figure itself. `paintBase` gets the card, panel, grain, foil and the rest of the header. `paintStat` gets the figure and unit. `paintTrim` gets the window, ribbon, rules and footer. Base and trim can be rendered together into one image, and the figure can then be drawn last. That is only valid because nothing in the trim overlaps the header band. I'll record that as `kStatBand` and check it with `clipRegionIntersects` before drawing the figure. `paintUncached` keeps the original order of base, stat, trim, so drawing with the cache off matches the old output.

I'm not caching per child or relying on JUCE's `setBufferedToImage`. That would cache the whole component and include the moving figure, so every figure change would invalidate it anyway. Instead the image is rendered at the context's physical pixel scale, starting from the origin. It is then blitted back with a transform of one over the scale and low resampling quality, so a near-integer offset rounds to the pixel instead of blurring. I'll clip the blit to the repaint bounds plus a pixel. Blitting the full layer on a small repaint would build an edge table the card's full height. Scales that are non-finite, zero or negative, or above 16, skip caching entirely, so a huge or broken scale can never trigger a giant allocation.

Invalidation is the risky part. I'll make a key containing everything the background reads: scale, light point, hovering, subtitle text, theme, energy, grain, stage and the text fields, row tops, slot lefts, and the sparkle positions and sizes. Any difference triggers a redraw. The theme is compared with `memcmp`. A static_assert that it is trivially copyable and a whole number of Colours guards against padding or a non-trivial member creeping in. Sparkles are compared field by field rather than byte by byte. The glare depends only on scale, light and hovering, so it gets its own three cached values.

Other things that have to change: the header needs declarations for the new functions, a public `cacheLayers` flag, accessors for both images, and the key struct and cached members. Any code that moves rows, slots or sparkles is already covered by the key. But if some other state feeds `paintBase`, it has to go into the key as well, and I still need to look for such state.

Tests should render the card with `cacheLayers` on and off, at scale 1 and a fractional scale such as 1.5, and compare the pixels exactly. They should also check that changing the figure alone leaves `backgroundImage` unchanged. Changing the theme, hover or light should rebuild the images. A scale outside the allowed range should fall back without creating images.